The error message built in Tdm::GrapheWmv for the case where the WMV profile records nothing packs two nested ternaries onto long single lines, and they are hard to read. The branches should be laid out so each case is clear at a glance. The message text must stay the same.

When neither audio nor video is available, GrapheWmv calls FailCapture with a QString whose second and third arguments each come from a chained conditional. The chain is `both ? ... : profile->HasVideo() ? ... : ...`, once for what the profile records and once for which source is missing. Written inline, the nesting is hard to follow, and it is easy to mismatch the "picture and sound", "picture only" and "sound only" branches with their source counterparts.

This is a formatting-only change. I keep the chained conditional rather than pulling it out into a helper or local variables. I break each chain across lines, with the colons and strings aligned in the clang-format style for nested ternaries, so the three cases line up in parallel for both arguments. The conditions, the order of the cases and the strings stay identical, so the output does not change. Nothing else needs to change, and there is no behaviour for a new test to pin down. Any existing check on the "nothing to record" message should still pass unchanged.